Averages, and probably other arithmetic on report rows, break when the language setting has changed since the report was built. Today each value cell is split and re-joined using the separator taken from the current profile's language. A report built with the ± sign (0xB1) stops being recognised after the language is switched to one that uses "+/-", so the averages come out blank or wrong. Summing and averaging rows should follow the separator the report document was built with, whatever the language setting says now. The same applies to copying rows to the clipboard.

Right now CReportRow::Add and CReportRow::Divide take a Profile and call GetValueSeparator(profile) inside. That gives them the language's separator as it is at the moment of the call. splitValueCell then looks for that string in each cell, and formatValueCell puts it back between the value and the error. The cells themselves were written when the report was built, so whenever the language has changed since, the lookup fails. splitValueCell returns nullopt, and the value cells turn into empty cells in the sum. CAveragesModel::ComputeAverages passes m_Profile, and CReportCommands::OnEditCopy passes GetValueSeparator(m_shell.profile()), so both have the same mismatch.

The report document already keeps its own separator, which I can reach with GetSeparator(). That is the authority for what the cells contain, so I'll make Add and Divide take a std::string_view of the document separator instead of a Profile. The other option is to keep passing a Profile and have the caller build one matching the document, but that is a roundabout way to hand over a string, and it leaves the language lookup inside the row code. The comment I'm adding records that the document stores the single-byte sign with a blank on either side. Cells are then formatted with their own runs of blanks around the bare sign, so Add and Divide should trim the document form down to the sign before splitting and formatting. splitValueCell and formatValueCell move to string_view too, and formatValueCell needs an explicit std::string conversion when concatenating. ComputeAverages switches to m_Document.GetSeparator() for both the Divide and the Add call. OnEditCopy hands m_document.GetSeparator() to BuildCopyText. I still need to check whether BuildCopyText expects the padded form or the bare sign.

Edge cases include rows of different width, where the sum spans the longer row. Text cells and "ND" cells must stay non-values and count as zero where that already happens. Flagged cells with "*" are read by the value behind the flag. None of that logic changes. Only where the separator comes from changes. The trimming has to cope with whatever GetSeparator returns. If it ever returned the bare sign, trim would leave it as it is.

The ReportRow unit tests currently build a profile with withLanguage and pass it in. They become GetValueSeparator(withLanguage(n)) passed as the sign, so the existing expectations about output spacing still hold. That includes the wider blank runs after averaging, as in "20.00   ±   2.00", and the "+/-" expectations for language 1. This also checks that the trim handles the form GetValueSeparator returns.

The new averages test should open readings while the report uses the 0xB1 sign, then set General/Language to 1 and reopen. It should compute averages and expect the Fe average to be valueCell("70.50", "0.20") for readings of 70 and 71. That pins the behaviour down: the averages follow the report's sign whatever the language is now.